The main window's folder list can only be sorted by clicking a column header, so anyone using only the keyboard cannot change the sort. The context menu also opens only at the mouse cursor. Shift-F10 and the context-menu key do nothing useful. The menu should offer a "sort by" choice for every column, with the current sort column checked, and choosing one should sort exactly as a header click does. A keyboard-opened menu should appear at the list's selection. Header clicks should keep the menu's check mark current as well.

Right now CMainDlg::ShowContextMenu takes no arguments. It always reads the cursor with GetCursorPos and opens IDR_CONTEXTMENU there, and both WM_RBUTTONDOWN and NM_RCLICK call it. WM_CONTEXTMENU is not handled at all, so a keyboard user never gets the menu at a sensible place. Sorting happens only inside CFolderListCtrl::OnReflectedNotify on LVN_COLUMNCLICK. That path sets the column order for ties, calls ClickColumn and refreshes, and none of it can be reached from a menu command. SetChecks only covers the compact-sizes and new-mail items.

My plan is to give ShowContextMenu a POINT in screen coordinates. The mouse paths pass a small static CursorPoint() helper. WM_CONTEXTMENU is handled only when lParam is -1, which is the keyboard case. In that case I use m_list.GetContextMenuPoint() and let mouse-generated WM_CONTEXTMENU fall through, because the right click has already shown the menu, and handling both would open it twice. For sorting, the header-click body in the list control moves into a public SortByColumn(int). The menu command and the header click then share one path, including the SetColumnOrder tie rule that a dragged column order depends on. Rebuilding that logic in the dialog would let the two paths drift apart.

The sort entries are a run of IDs starting at ID_VIEW_SORT_FIRST. OnCommand's default branch accepts an id in the half-open range up to ID_VIEW_SORT_FIRST plus CFolderListCtrl::kColumnCount, so any other id still goes to CAppDlg::OnCommand. After a menu sort I call UpdateMenuChecks. SetChecks loops over every column and checks only the one equal to GetSortColumn(). A header click also changes the sort, so in OnListNotify I call UpdateMenuChecks after OnReflectedNotify handles LVN_COLUMNCLICK. Otherwise the main menu's check would go stale. The IDR_CONTEXTMENU resource and probably the main menu need the new "sort by" items. I still need to check the resource file for that. The folder tree dialog gets the same treatment with its own menu.

Tests should cover three things. Shift-F10 on a selected row should open the popup at the point the list reports, not at the cursor. Choosing a sort entry should reorder the rows just as a header click on that column does, with the check moving to that entry. A header click should update the check too.